Reference counting in the runtime's COM helpers is done by hand. Each interface pointer is paired with a Release on every path, and every early return or new branch is a chance to leak a reference or release one twice. The object creation and server registration helpers, and the error-object plumbing alongside them, should own their interface pointers. References must be given back on every path without the explicit Release bookkeeping.

Right now CoCreateInstance asks CoGetClassObject for a raw IClassFactory pointer, calls CreateInstance, then calls Release before returning the stored HRESULT. RegisterServerLibrary pulls a raw IErrorInfo from GetErrorInfo, reads its description, and releases it inside the if. Both are correct today, but the correctness rests on the Release sitting in the right spot. The same pattern repeats in the event sink, the listener base, the error-object storage and the serial node. That is why I'm moving everything onto the holder types in ComHolders.h together rather than patching one call site. I'm using a ComPtr with AddressOf and VoidAddressOf for the out-parameters, and Get where a borrowed pointer is passed on. I don't want a local scope-guard lambda per function.

With the holder in place, CoCreateInstance can return factory->CreateInstance directly, because the factory is released when the ComPtr leaves scope, after the call. The hr in CoCreateInstance can become const. In RegisterServerLibrary the read becomes a single line. The S_OK check stays the same, so an S_FALSE with a null pointer is still skipped, and the empty-message fallback to SystemErrorText is untouched. ReadErrorFields takes a plain pointer, so I pass info.Get(). Tests should cover three things: that a successful and a failing CoCreateInstance leave the factory's reference count balanced, that a failing registration still fills the message from the thread's error object, and that the same message falls back to SystemErrorText when there is no error object.